The settings editor's gradient row shows fixed Japanese text in its tooltips, button caption, combo-box explanations, label and colour-picker title. None of it goes through Qt's translation system. The window cannot be offered in another language, and translators have nothing they can pick up for these strings. Every user-visible string in the gradient part of the setting form should be translatable in the same context as the rest of the form. The Japanese wording should stay as the source text, so nothing changes for current users until a translation is loaded.

In this file most user-facing strings are built with QStringLiteral. That covers the colour-space explanations returned by space_explanation, which become item tooltips on the `space` combo box. It also covers the stop-position tooltip, the 色 button and its tooltip, the 色空間(&K) buddy label, and the title passed to QColorDialog::getColor in pick_stop_colour. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. The whole gradient row is therefore locked to Japanese, whatever locale the application loads.

Inside SettingForm member functions, build_gradient_row and pick_stop_colour, the natural replacement is tr(). That puts the strings in the SettingForm context automatically, alongside the other form strings. space_explanation is a free function in an anonymous namespace, so tr() is not available there. I could make it a static member or pass in a translator. It is simpler to call QCoreApplication::translate with the explicit context "SettingForm" so its strings land in the same context as the rest of the form. That means including QCoreApplication here. The sibling file with show_choice's その他 (%1) item probably gets the same treatment for the same reason.

Some strings should stay as QStringLiteral. The " %" suffix on the spin box is not language text. The space names come from space_name via QString::fromUtf8, and whether those should be translated is a separate question; I leave them as they are. I keep the Japanese text byte-for-byte as the source strings, mnemonic included. (&K) must survive intact so setBuddy still gives the combo box its accelerator, and a translator needs to see the ampersand to keep an accelerator in their language.

One subtlety is that the space_explanation strings are translated when the tooltip data is set during build_gradient_row. A later language switch would not refresh them without a retranslation pass. The same is true of all the other strings in this row, so it is not worse than the rest, and a live language switch is probably not in scope. Another point: tr() and translate() expect the source to be UTF-8. The rest of the project already relies on UTF-8 source for QStringLiteral, so that should hold. I still need to confirm that the translation files and lupdate setup cover this source file.

Other files in the editor are getting the same conversion: the preview pane, the colour field, the stale-gradient notice and the message-box button names. The contexts have to be consistent across all of them, with "SettingForm" for form helpers and the class name for members. A test should load a translator with a known entry for a SettingForm string, build the form, and check that the stop colour button, the space label and a combo item's tooltip show the translated text. With no translator loaded, the same widgets should show the original Japanese.